Attributing events in a transaction slows to a crawl when its log frames don't line up with its instruction lists. Tens of thousands of frames that match no instruction, against tens of thousands of instructions, take hours, because each miss is searched for along the whole list. A hostile log can trigger this. Attribution should stay roughly linear here and still report the transaction as out of step with no events.

Today alignment decides whether a frame belongs to an instruction with `same_program`, which only compares the program key, and on a miss it probably scans forward along the top-level or inner list looking for the next instruction that fits. With many mismatched frames and a long list, that is quadratic. The code already assumes frames usually arrive in order, so I keep that fast path: check the instruction at `from` first. Only on the first miss do I build an index of the list keyed by program and stack height. It holds sorted positions, and `lower_bound` finds the next candidate at or after `from`. The index is built lazily, so well-formed transactions never pay for it. For inner lists an instruction with height 0 means unknown and fits any depth, so a lookup checks both the frame's depth and 0 and takes the smaller position. For top-level lists height is ignored and precompiles are left out of the index, since they have no frame. A helper `skip_precompiles` is also needed. The callers in `align` still need a look to make sure they use this lookup instead of scanning.

The test builds 50000 top-level instructions of program Q and 50000 inner ones at height 2. Program P's frames appear at depth 2 under the first Q, then at depth 1 after it. None of them match. The test expects no events and `out_of_step` to be true, and it has to finish quickly.